The test suites each keep their own private timing double: FakeTiming in the Qt form tests, IdleTiming, a journaling one, a scripted one. Each records calls in its own format and with its own behaviour. I want one shared, configurable recording timing used everywhere, so the tests agree and stop duplicating code.

This form fixture includes "fake_timing.h" and holds a FakeTiming, and its helper counts entries in timing_.calls. Other suites use IdleTiming, or a locally defined JournalTiming or ScriptedTiming, and they log the same TimingServices calls under different names, such as "sleep 200" in one and "sleep:200" in another. I am moving them all onto RecordingTiming from support/recording_timing.h. It has a calls vector, an onCall hook for suites that keep a shared journal, and knobs such as firstTick, tickStep and threadPriority for the calibration test.

For this fixture the change is only the include and the member type, provided RecordingTiming still exposes calls. The count helper probably needs its expected strings checked against the shared naming ("sleep:N", "tick", "get-class", and so on). Any form tests that compare call strings need to match that naming. FakeTiming's header can go once nothing includes it, and the existing form tests should pass unchanged in behaviour.